The batch series test file does more than test batch mode. Alongside the command-line checks, it carries a run-loop test that drives the headless UI port by hand: pasting fields, clicking Start and Next, checking button captions. That pulls UI and simulation headers into what should be a batch-only test target. The batch tests should depend only on the batch entry point. The run-loop behaviour should be covered where the run loop is tested.

Right now the file includes app/batch/batch_run.h, and also simulation/run_loop.h, ui/control_flow.h, ui/handlers.h and ui/headless_port.h. The UI and simulation headers are there for one test, RunLoop.SeriesPausesAfterEachTestAndHaltsAtTheEnd. It builds a SimState and a HeadlessPort, calls Form_Load and Paste, and schedules CommandNext clicks with AtStep and AtWait. It then expects ProgramEnded when Start is clicked, checks the captions, runstate 1 and results[7], and checks that the trajectory is shown and points were plotted. Nothing in it goes through the batch runner, so it does not belong among the BatchSeries tests. It is also why this target is tied to the UI layer.

The plan is to drop that test and the four includes, leaving only batch_run.h. The BatchSeries tests run through the batch entry point and check status and output lines, so they should still compile without the others. I still need to confirm that nothing else in the file uses a lab:: UI or run-loop symbol. If something does, the build will tell me.

I don't want to lose what the test covers. A series runs to its end and halts. Each test pauses for Next when pauseflag is set. The end state is runstate 1 with the last result filled in. That coverage probably belongs with the run-loop or headless-port tests, and I need to check whether it is already there before deleting it here. Also, the build target for this file may list UI libraries that can now go.